The key script runner, which replays tokens against the engine and headless view, cannot exercise undo and redo. The window gains undo and redo of each step, but a script has no way to say "undo" or "redo". Scripts should accept the tokens "undo" (back one step) and "redo" (forward again over the last undo). Every token that changes the machine should count as a step. The save box and copy: should not count, since undo never touches the state file. This lets tests drive undo headlessly, the same way they already drive keys, typing and pasting.

Today CKeyScript::Add recognises the extra tokens by scanning ExtraCode values from CODE_DIVIDE_ALIAS up to but not including CODE_TYPE and comparing each with ExtraToken. Run then walks codes_, resolves each to a key or an extra action, clicks the key if it is enabled, and reports the beeps through onKey. Nothing records the machine's state before a token, so there is nothing to return to. I add CODE_UNDO and CODE_REDO between CODE_ERASE and CODE_TYPE so the existing loop picks them up with no new parsing, and I give each its text in ExtraToken.

For history I give the script a CUndoHistory member, the same undo-history type the window's journal probably sits on. Around each token I call Begin before it and Commit after the key click. Undo and Redo call the history from inside the extras branch. Save and copy: are not steps, because the save box belongs to the state file and copy only reads. Undo and redo are not steps either, since recording them would break redo. Snapshotting every token of every script would cost work that scripts without undo never use. So Add sets undoUsed_ when it sees either token, and a step is only made when that flag is set. Because history_ is a member and is never cleared the way codes_ is, steps carry over across runs of the same script. The header comment needs to say so.

Tests should check the following. Undo after a digit restores the display and the machine. Redo reapplies the step. Undo with an empty history gives the plain beep, which is probably what the history does, as the window's Undo does. Save and copy: never become steps. A script without undo runs unchanged.